When a release build refuses a test server's certificate, the message the user gets is raw library English that mentions "certificate". Users should get a Russian explanation they can act on: check the computer's date and time, or try again later. The technical cause must not be lost.

Today this test only checks that the refused request's error text contains "certificate", which is whatever the HTTP layer passes up. Across the project, failures are moving to a split form. The other tests now read `reply.error().text` for the page-facing Russian message, and log lines such as the bankpack ones name the step and the file. So this check has to pin both halves: the Russian sentence the user sees, "защищённое соединение с сервером не установлено — проверьте дату и время на компьютере или повторите позже", and the underlying "certificate" cause that still has to reach the log.

I'll use the shared helper `tells` from base/failure_checks.h rather than write two separate finds. That way this test judges an error the same way the update, storage and bankpack tests do, and it stays correct if the error's structure changes again. The test should still fail if the refusal drops the system's "certificate" wording, not only if the translation is wrong. I still need to look at how `tells` matches each part, exactly or by substring, so the expectation is written correctly.